When a place name or photo file name is built into a message, whether a note, a notice or an error, it is pasted in exactly as given. Names that are empty, have surrounding spaces or carry odd characters then run into the surrounding commas and colons and become hard to read. Every such message should show names in one consistent, unambiguous form.

Here the gazetteer messages are built by plain string concatenation. Joined lists names separated by ", ". The ambiguity note in ResolveSiteChart appends Places.OwnLabel of the chosen place. The zone note in ResolveSite appends Places.Label of the nearest place. None of these mark where a name starts or ends, so a name containing a comma or with stray whitespace reads as part of the sentence. The photo-reading and horizon code has the same habit with file names before ": ". There is a shared helper, ShownName in QuotedText.h, and I route each of these name insertions through it. That keeps one rendering rule for the whole project instead of quoting differently at each call site. Quoted is already used for the user's own --place text, so I leave that part as it is. The names returned by the gazetteer get the new treatment.

If this file does not already include QuotedText.h, it probably needs to. The zone name inside the zone note stays raw, since it is an identifier and not a free name. Tests should check that Joined and both notes render names the way ShownName does, including a name that contains a comma, and that the separators stay exactly as before.